The partition record in the disk interface names its first two fields as a LUN attribute and a LUN type. The disk classes actually give these fields different meanings, so those names mislead anyone reading or filling a record. The Vudi disks, for example, store a unit kind in the second field. The record should use neutral field names, with signed 32-bit values for the two words. The table reader in this file should be documented and adjusted to match.

Today readPartitionTable fills each record by setting fieldMask to LUN_FIELDS_ALL. It puts the entry's first little-endian word into lunAttribute and the second into lunType, as unsigned values, then fills the start sector, sector count and a fixed sector size. The header comment already says the disk classes give the fields their meaning, so the lunAttribute and lunType names promise more than they deliver. The Vudi path writes a unit kind into lunType, which shows this. The struct is moving to mask, value1 and value2, with the two values signed. Here I cast the le32 words to int32_t so the stored bits match what the writer casts back to uint32_t. I also add a comment saying what each mask bit means per field, including the Vudi reading of value2.

The other users need the same renaming: the Vudi getPartitionInfo, the type-2 setPartitionInfo and the tests. Tests should check the mask values 0x1F and 0x1E and the signed comparisons for value1 and value2. A round trip through write and read should keep the word bits unchanged.